The start-up memory check shows its "not enough memory" box using a message builder that now needs the program's format data, but the start-up call cannot supply it. The array start-up must pass that format data through so the warning is built with it.

Right now startArrays takes the data, the control block, the kit and a byte limit defaulting to physicalMemoryBytes(). If ARRAYSETUP fails, it shows ARRAYSETUP_MESSAGE(d, c) in an exclamation box and exits with 70. The message builder now takes a FORMATDATA as well, probably so the wording or layout follows the loaded format settings, so startArrays has to receive one. I could build a local FORMATDATA inside startArrays, but that would ignore what the program has loaded. Passing it by const reference keeps startArrays read-only towards it. I put it before the kit so the defaulted byteLimit stays last, and the header includes the format-data header.

ZELVANE_STARTUP passes p.FD. That object is probably filled by this point, since READZVINI has already run, but I should confirm it. Tests that call startArrays or ARRAYSETUP_MESSAGE directly need a FORMATDATA filled with FILLCHN. They should still check that an oversized table shows the box and exits with 70, that a table of 10 starts with no output, and that the full message text stays the same.